When the transport stops taking the bridge's output, the bridge keeps reading from its local applications and piling DATA packets into its output buffer, which can grow without limit. It should stop reading applications once pending output passes a high mark, and resume only after output falls strictly below a lower mark, so it does not flap around one threshold. Nothing may be lost or reordered across a pause. Applications may also be read in larger chunks, but each DATA packet must stay no bigger than an 8 KB read produced.

As I understand the bridge, bytes from the agent go into `in`, packets for the agent accumulate in `out`, and each connected application is read and its bytes wrapped as DATA (a 13-byte header with the channel and connection ids, then payload). Reading applications is probably not tied to how much sits in `out`. If the WebSocket side stalls, a fast sender such as a `send_count` script of several megabytes is drained into memory as fast as the socket delivers it. That is the need: memory should stay bounded by the transport's pace, and the kernel socket buffer should push back on the application.

I plan a high/low watermark instead of one threshold. With one mark, every small write from the transport would flip reading back on, refill by one read, and stop again, which wastes wakeups. So above NLWKS_OUT_HIGH the bridge stops polling its applications for input and counts that in a `paused` field. Reading resumes only when output falls strictly below NLWKS_OUT_LOW, and the check belongs in nlwksbr_output_done, where the transport reports bytes consumed. Sitting exactly at the low mark keeps it paused. That comparison is exact and I want a test to pin it.

The overshoot needs thought. The decision is made before a read, so `out` can pass the high mark by up to one application read (NLWKS_APP_READ) plus the headers of the DATA packets that read splits into. I also want larger reads for throughput, but the agent should not receive bigger DATA frames than before. So one read is split into packets of at most NLWKS_DATA_MAX payload. That bounds the overshoot by NLWKS_APP_READ plus a few 13-byte headers. The test allows eight headers, which assumes NLWKS_APP_READ is at most eight times NLWKS_DATA_MAX, and I should keep those constants consistent with that. Pausing must stop only reading. Closes, writes toward applications and agent traffic should keep flowing, and the data already read stays queued in order.

For tests, the existing echo test gains a check that every DATA packet is at most 13 + NLWKS_DATA_MAX bytes. A new test streams 8 MB from an application with nothing consuming `out`. It settles by running passes and sleeping until `out` stops growing, then expects `out` above the high mark and within the overshoot bound, `paused` at 1, and fewer bytes sent than the full stream. Next it consumes exactly down to the low mark, settles, and expects no growth and still one pause. Then it consumes one more byte and expects `paused` back to 0, with refilling past the high mark after settling.

Finally it drains everything as it arrives, parses whole packets from the collected bytes with nl_packet_size, and checks that each is DATA. The reassembled payload must equal the 8 MB pattern exactly, which proves the pause dropped and reordered nothing. `usleep` needs `<unistd.h>` in the test.